The header carries two case-uppercasing paths: a string-returning ToUpperAscii with its own per-character loop, and the declared ToUpperAsciiInto. This sits alongside a wider cleanup that removes duplicated helpers across the codebase. The goal is one implementation, so the two cannot drift apart and any speedup in one reaches callers of both.

Right now the string-returning ToUpperAscii copies `text` into a new string and then walks it with the per-character ToUpperAscii. ToUpperAsciiInto, declared just below it, does the same job into a caller's buffer, and its body lives elsewhere. So there are two loops for one operation. If the out-of-line version is ever optimised or fixed, callers of the string overload get nothing.

I will have the string overload allocate `text.size()` bytes and fill them with ToUpperAsciiInto, which writes exactly text.size() bytes. That means it has to be defined after the declaration, so I move it below. The no-overlap rule holds because the output is a fresh string, separate from `text`. An empty input gives an empty string either way. A test should check that mixed-case input, bytes outside a–z, and embedded NULs give the same result as applying the char ToUpperAscii to each byte.